Code that borrows a pooled database connection has no scoped handle. It must remember to give the worker back to the pool, and early returns or exceptions can leak connections. I want a move-only lease that returns its connection to the pool automatically. Callers should be able to run queries through it from a coroutine and get the result, or an error if the worker has crashed.

Today the pool hands out ConnectionWorker objects, and releasing them is manual through Pool::release. I am adding a ConnectionLease that holds a shared_ptr to the Pool and to the worker. Its destructor gives the worker back through pool_->release. Move assignment first releases whatever the lease already holds, then takes over the other lease's pair, and it skips the whole thing on self-assignment. Both release paths check that the pool and the worker are non-null, so a moved-from lease does nothing. post just forwards a ConnectionTask to the worker, which makes the lease usable as a target for the run_raw template in the header. Keeping a shared_ptr to the pool keeps the pool alive while leases exist.

The header comment says a lease should be destroyed on the thread that awaited it, and before the pool's last holder goes. I take that as a usage rule, not something the code enforces. The headers also stop using the public zarn/db include paths and move to local includes, which may need a look elsewhere. Tests should pin down four things. The worker comes back to the pool after destruction. Move assignment releases the overwritten lease exactly once. A moved-from lease releases nothing. run yields the worker_crashed error when the task receives a null connection.